The chorus cannot be cleared without being fully re-prepared, and today prepare leaves the LFO phases and the depth and mix smoothers where they were. When playback stops or jumps, stale delay content and mid-ramp parameters bleed into the next run. Clearing the effect should silence it completely and start it from a known state, in the same way the other effects can be cleared.

Right now StereoChorus::prepare reallocates each delay line to a floor(0.1 * sampleRate) length, with a minimum of 1, filled with zeros. It zeroes writeIndex and sets the oscillator rates to 0.7 and 0.9 Hz. It never touches oscillator phase or the depthAmount/mixAmount smoothers. So a host that wants to flush state has no cheap path, and even prepare leaves the modulation mid-cycle and the smoothers mid-ramp. The distortion channel and the stereo delay are getting a noexcept reset for the same purpose, so the chorus should match them.

I'll add a noexcept reset() that clears the delay lines in place with std::fill, without reallocating, which is why I need <algorithm>. It also zeroes writeIndex and both oscillator phases and snaps both smoothers to their target values. prepare then calls reset() instead of clearing writeIndex itself, after the frequencies are set. The header needs the declaration. A test should process some signal, call reset, and check that silent input gives exactly silent output with the phases at zero.